The area/spacing tests compute their expected values with the same π-based formula that the code under test uses, so they cannot catch a wrong formula. I want them to check against fixed, hand-verified figures (12.57 cm, 12.88 cm²/m) with explicit tolerances instead.

In the AreaScaleEditor test, the expected spacing after typing 25 cm²/m for 20 mm bars is rebuilt inline as 0.0004 · 0.25 · π / 0.0025. That is just the bar-area-over-area formula written out again. If the editor got that formula wrong in the same way, the test would still pass. The AreaScaleItem test has the same problem: its EXPECT_DOUBLE_EQ repeats the mean-of-two-bar-areas formula. Both tests should pin down the numbers an engineer would check by hand. The comments already give the spacing of 12.57 cm; the 12.88 cm²/m figure has to be worked out by hand.

So I use literal values. For the spacing that is 0.1256637, checked with a tolerance of 5e-8 passed to expectSpacings. I need to look at whether expectSpacings already takes a tolerance argument or whether I have to add one. For Amax I use 0.0012881 with EXPECT_NEAR at 5e-8, which matches the style of the earlier 5e-11 check. The tolerance has to cover the rounding in the literals but stay far below the 0.15 spacing of the other rows. The rest of the test stays as it is: the ">20.94" text, the single host notification, and the later merge of equal-area rows.